The assembler can report errors and write binary outputs, but it cannot say what it produced for each line or what the source defines. There is no listing of source lines with their addresses, bytes and timings. The editor's check has no way to learn where labels, EQUs, macros and DEFINEs live, or which address and bytes belong to a line. I want an optional listing file, and an opt-in map of per-line code plus all definitions from the final pass. The map is for tools such as hover, go-to-definition and inline byte display, and a run that asks for neither should pay nothing extra.

Right now run() loops over passes until nothing changes or a budget is hit, then writes outputs and returns reports and source paths. Nothing records which line produced which bytes. Symbols keep their file and line, but macros don't, and m_defines maps a name to its bare replacement string. So the final pass knows everything a listing or an editor needs, and then throws it away. For a listing the problem is sharper: prepareSource rewrites the text, so the original source text has to be kept as loaded, and only when a listing is wanted.

I want recording to happen only during a pass that could be the last. Pass one is never final unless a budget ends it, because the loop otherwise needs m_pass >= 2 to stop. So I set m_collecting for pass two onward, and only when collectCode or a listing asks for it. At the start of each pass I reset the code map, the instruction byte counters and the open module spans, so whatever pass from two onward ends the loop leaves its own record. That is cheaper and simpler than copying the map out once convergence is detected. After the loop I close the last line's entry. Definitions are collected only from symbols and macros whose pass equals the final m_pass, so stale names from earlier passes don't leak in.

Per-line capture hooks into assembleLines. Before each line, and only when not inside a macro call site, I open a LineCode that records the current address and the offset into the byte buffer. An IF-skipped line gets address -1, judged from the innermost condition being inactive. Lines expanded from a macro carry no call-site hook, so their bytes count toward the calling line, which matches what a reader expects. Closing a line computes its size and its instruction bytes. I count those in assembleInstruction, so a listing can tell code from data. A line that emits nothing, such as ORG, takes the address current at close time, so an ORG line shows its new origin. This closeLineCode still needs emitByte to append to m_code.bytes while collecting; that needs a look on the emitting side.

For definitions, the DEFINE map changes to hold text plus its location, which means substituteDefines now reads .text. Macros gain file and line set in defineMacro. When I collect definitions I skip symbol names containing '>', the per-expansion macro locals, because no source can spell them. I map SymbolKind to Label, Equ or Defl, then sort by source, line and name, so consumers can walk them in file order. MODULE and ENDMODULE record spans with their prefix, kept on a stack for nesting, so an editor can work out the full name of a short name.

Other pieces follow from this. AssemblerOptions gains listing and collectCode, and Assembly gains code. finishOutputs formats the listing from the kept originals, and refuses a listing path that normalizes to a source path rather than overwrite the source. The editor's check turns on collectCode and moves the map into its result. CodeMap::find is a linear scan that returns the first entry for a line. That is fine for occasional lookups, but probably worth indexing later.

Tests should pin down a few things. Addresses and bytes must come from the final pass only, even when a forward reference forces extra passes. ORG lines take their new address. Skipped IF lines carry -1. A REPT body gets one entry per repetition. Macro bytes fold into the calling line. Instruction bytes and data bytes must be counted apart. Macro-local labels must stay out of the definitions. Module spans must nest correctly. And a listing named like a source must produce that error rather than a write.